The LAN tests each read the environment figures that tools/lan-env.sh exports (LAN_SCANNER_ADDR, LAN_HOST_COUNT, the per-host fields) through their own private copies of the same getenv helper and their own count parsing. These figures should be read in one shared place so that every test reads them the same way.

Today the only environment reader the LanNames header declares is LanHostField, which builds "LAN_HOST_<n>_<field>" and calls std::getenv directly. Beside it, the UPnP test has its own Lan and HostField in an anonymous namespace. Another test has its own Lan, the report test has its own Env, and each of them runs std::atoi on LAN_HOST_COUNT by hand. That is four copies of the same empty-string-on-unset lookup. I will declare Lan(figure) and LanHostCount() next to LanHostField in the header. Lan forwards to the shared Env from Environment.h rather than being a fifth getenv wrapper. LanHostField is then rebuilt on top of Lan.

Keeping a LAN-named entry point instead of calling Env everywhere keeps the tests readable as "figures of the LAN". LanHostCount keeps the atoi behaviour, so an unset or non-numeric count gives 0, and the callers' ASSERT_GT(m_HostCount, 0) still catches a missing LAN. Each test then deletes its local helpers and includes LanNames.h or Environment.h. The report test can probably keep using Env for its per-prefix reads. The existing LAN tests, when run against the virtual LAN, should show whether the values they read are the same as before.